The setup dialogs have no screens for the Home, Night and Outing schedules. Users cannot see or edit a channel's plan by mode, or relay modes, from setup. The three schedule dialogs should be reachable the same way the disk and channel pages are.

Today SetupDialogs() collects the template spans of the disk pages, the channel pages and the PTZ set-up dialog into one vector and sorts it. That sorted set is probably how a dialog is found when it is opened. The schedule-mode templates are declared elsewhere as kPage8ScheduleFeldraTemplates, kChannelScheduleDlgTemplates and kRelayModeDlgTemplates, but nothing adds them to the set, so those dialogs cannot be built. The simplest fix is to append the three spans to the existing initializer list, with a comment grouping them as the Home/Night/Outing schedules. That follows the pattern already in use and avoids a separate lookup path.

Other pieces have to come with it. There are extern declarations for the three spans, the column and confirmation strings in the string table, the tagChannelSchedule layout and the SET_EXT_DEVICE_MODES set. The string table gives the Resolution and Quality headers and the second Frame rate header as numeric IDs, so it is worth checking that they match the template controls. The sort will now order more entries. A test should check that each of the three dialog IDs resolves after sorting. It should also check that the new templates do not add duplicate IDs that would clash with existing pages.